When the surface search places the minimum among its star of design points, the end it reports has never been evaluated. The grid check that follows therefore has to evaluate the end again before it can start. The star also spends evaluations it does not need: it evaluates its centre, and it evaluates a side even when an earlier step or design point already sits about there. I want the search to use fewer evaluations for the star. A placed end should be the search's last evaluation, so the caller's grid check can start from the model already in place, and the result should say when that holds.

Today, once a star is set up, `SurfaceSearch` walks through 1 + 2n + n(n−1)/2 keys. Key 0 is `starCentre` itself and the rest are `DesignPoint`s at `kReach` along each side of each entry and up each pair. Each one is evaluated unless `Known` says it already is. When the star is exhausted and the surface's minimum lies within reach, `end.placed` is set and the loop breaks. After the loop the end point becomes `m`, the held minimum of the final surface. That point is never evaluated, so whatever model sits in place belongs to some earlier design point. The caller's `SettleGrid` then passes `false` for "already evaluated here", and the grid check has to pay for the end again.

There are two sources of waste, and I handle them separately. First, the centre: the end will be evaluated last anyway, and it sits near the centre, so evaluating the centre as well buys little. I drop key 0 and index the design points directly from 0. Second, the axial sides. Trust-region steps and the initial design often already land two to three standard errors out on one side of the minimum. I add `StandsFor`. It accepts a point whose offsets stay within a reach in every entry and that lies at least `kStandsInner` (two thirds) of a reach out on the key's side. If any evaluated point stands for an axial key, that key is skipped. I restrict this to the first 2n keys. The pair points measure cross terms, and a nearby point does not cleanly substitute for them. I keep `Known` as the exact-duplicate guard for what remains.

For the end, I record `placedAt = m` at both places that set `end.placed`. After the loop I evaluate it once, but only if the search was not interrupted and not spent, because the budget must hold. Its value lands in the point list, but the surface is not refitted afterwards. The reported `se`, `gain` and point stay those of the surface that placed the minimum. I also switch the reported point to `placedAt` rather than the re-held `surface.minimum`, so the point evaluated and the point reported are the same thing.

Knowing whether the end really is the last evaluation needs two facts. The last call must have produced a result, since a non-finite or out-of-range value is not pushed to the points, and the last point must equal the reported end. I track `lastHadResult_` in `Evaluate` and expose it as `LastHadResult`. `end.evaluatedLast` requires that, plus the back point matching `end.point` entry by entry after float conversion, since the caller compares floats. This covers the cases where the budget ran out before the final evaluation or the objective failed there. In those cases the flag stays false and the caller falls back to re-evaluating.

Outside this file, the header gains `evaluatedLast` and its description of the star and the end. `SettleGrid` takes an `evaluatedHere` argument, which holds only for the first round. `SurfaceRefinement` passes `end.placed && end.evaluatedLast && q1 == end.point`, so any later change to `q1` disables the reuse.

Tests should pin down several things. On the bowl cases, the evaluation count must stay within `most` with the end's own evaluation included. The end must land within a third of a standard error of the reference minimum, including lopsided bowls where coverage by earlier points changes the star's shape. When placed and not spent, `evaluatedLast` should be true, and the last evaluated point should equal the reported end. A case where the final value is rejected should leave the flag false.